Every call to a generic function dispatched natively scans the generic's whole method list and type-matches each definition. This happens again at every call, even when the argument types are the same as last time. Hot generic calls pay for this every time. A call whose argument types repeat should reuse the earlier pick and stay correct when methods change.

Today choose_native_dispatch fetches the definitions from method_store and walks every one of them. It runs match_types on each and keeps the first yes, for every call. Nothing about the result is remembered on the LispFunc. What filter and match-types pick depends only on the argument types and on the store's contents, because a class's parents never change. So I can cache on the LispFunc itself. I plan to keep one entry for up to two arguments, the types in dispatch_types with the second null when there is one argument, plus the chosen method, the store's dispatch_version, and dispatch_methods, the method count. That count matters because dispatch_depth_bound depends on it. A single monomorphic entry is cheaper than a table and fits the common hot call site.

The scanning loop moves into pick_method so that a cache miss still reuses it. Because the cached types and method are heap values, visit_edges has to visit them. Otherwise the collector could free them or leave the pointers stale. Arities above two skip the cache. Tests should cover three cases. A repeat call should hit the cache. Adding a method should bump the version and force a re-pick. Calls that alternate between types should pick correctly each time.